The frame checker in this test harness has grown more code than its job needs. It has a separate name builder, assembled character by character only to dodge a spurious GCC 12 -Wrestrict warning, and near-identical finiteness checks for floats, vectors, matrices and particles. Please make it smaller and more uniform while keeping its behaviour exactly as it is. The run must still stop on the first violation, and the messages must read as before: "name is not finite", or "name[i] is not finite" when an index is given. This is part of a wider effort to slim down the tests.

Today `Checker` is a class with a public section. `Fail` keeps only the first message. Each `Finite` overload returns early once a failure is recorded, and builds its message through the static `Named`. `Named` appends '[', the index and ']' one piece at a time because concatenating `"[" + std::to_string(n)` makes GCC 12 warn wrongly in optimised builds. The vector overload calls the float one three times. The matrix overload loops over `m.m`. `Particles` calls `Finite` four times per particle, for position, velocity, alpha and size. It is all correct, just repetitive, and it carries a workaround that exists only to satisfy a compiler.

I want a single core check: a template over a pointer and a count, so it covers both the floats and whatever element type `m.m` holds. It loops while no failure is recorded and formats the name with `snprintf` into a small fixed buffer, choosing "%s is not finite" or "%s[%d] is not finite" by whether the index is negative. Formatting straight into a char buffer avoids the `std::string` concatenation entirely, so the `Named` helper and its comment can go. The extra index argument passed to the unindexed format is simply ignored by `snprintf`. The float, vector and matrix overloads then just hand over an array and its length: one element, three, or the 16 in `m.m`. `Particles` gathers the eight floats of a particle into one array and checks them in a single call, sized with `std::size`, which means including `<iterator>`. Turning the class into a plain struct drops the access specifier, so no member's access changes.

The messages stay character-for-character the same. The first failure still wins, because `Fail` is unchanged and the loop tests `failure.empty()`. One new limit is that a name longer than the 96-byte buffer gets truncated. That is probably harmless for these short literal names, but it is worth keeping in mind. Callers of `Finite` and `Particles` keep the same signatures, so nothing else should need to change, although I still need to check whether anything called `Named`.

A test should check three things. A NaN in particle i's velocity or size should produce exactly "name[i] is not finite". A non-finite matrix entry should produce the message without an index. When a second bad value follows, the first message should still be the one kept.